The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All currently have no way to reach the editor view. They should act on the CKEditor document in order with everything else sent to the page. The menu also needs to know whether Undo has anything to undo. Without this, menu editing goes around CKEditor's own undo history.

This class wraps a web view and passes page commands through `channel_`, which is the message channel. That channel owns a PageCommands queue, so a document sent in pieces holds back later scripts. The view implements the WebEngine hooks `runScript`, `nextTurn`, `loadPage` and `userJustActed`. It has no hook for the engine's native editing commands such as Cut or SelectAll. It also has no hook for evaluating an expression and getting a value back. Menu editing needs both. Cut and Delete are native commands, but they must sit between CKEditor snapshots so they count as one undo step. Undo and can-undo come from CKEditor itself.

I will add `edit` and `askCanUndo` as forwarders to the channel, alongside the existing `restorePlace` and `forgetRequest`. I will also override `runEditingCommand` and `ask` so the engine can actually run them. The bodies, the channel forwarders and PageCommands' queued editing entries go in with this. The channel tests should check two things. First, that a Cut queued behind a document in pieces goes out as snapshot, Cut, snapshot. Second, that `askCanUndo` asks the engine directly instead of going through the queue.